A fax that fails on a busy or unanswered line, or that should go out later, has nowhere to wait. Today it needs a hand-resend. The main window should hold a queue that sends due faxes and retries failed ones at the configured interval. Receive mode should step aside for a due fax and then come back. The fax grid should show each record's queue state and next try.

Today the main screen owns the receive service and its notices, and nothing else runs in the background. A failed send just stays failed. I'll give TMainScreen a TOutbox that it owns through a unique_ptr, plus a TOutboxObserver for it to report through, since TMainScreen itself only privately implements TReceiveObserver. Callers reach it with Outbox(). I'll add private StartOutbox and StopOutbox. Forward declarations are enough in the header, and the .cpp includes the outbox header. Putting the retry timing in its own outbox flow, not the form, lets a test drive it with a fast clock and without any window.

Ordering is the delicate part. StartOutbox runs in FormActivate after the possible ReceiveButtonClick, so receive mode is already up when a due fax has to step around it. In closeEvent and the destructor, the outbox has to go before receive_->Stop() and before the tables close, so a try that gets cut short still gets its record written. The grid gets a computed Outbox column through SetRecordText. That column has to cope with outbox_ being null. Tests should pin down that a fax goes out no earlier than it is due, that a busy line retries at the RetryWait interval, and that receive mode resumes on its own afterwards.